Several test files each define their own small helper that builds a flash workspace from raw bytes, names the image, scans its blocks and sometimes preselects a block. The copies have already drifted: one sets only the bytes and no file name, one selects before scanning, another selects after. I want one shared test-support way to get a scanned workspace from bytes, with an optional selected block, used by all these tests. That way a change to how a workspace is loaded is made in one place and no test quietly builds it differently.

In this test file, `Loaded` makes a `flash::Workspace`, sets `image` to the given bytes with the name "flash.bin", calls `flash::ScanBlocks` and returns it. The DiSEqC swap tests have an identical copy. The block-transfer tests have a third copy that also sets `selected = 0` after scanning. The scan tests use `Scanned`, which sets only `image.bytes`, leaves the name empty and sets `selected` before `ScanBlocks`. Nothing here is broken, but four hand-rolled copies with small differences are the cause of the drift, and I would have to touch each one whenever loading changes.

I am adding a shared helper in the test support directory, next to the builders and the scripted frontend: `testing::LoadedWorkspace(bytes, selected)` in `support/workspace.h`. In files like this one, where the helper was a plain copy, I delete the local `Loaded` and call `testing::LoadedWorkspace` directly. In the block-transfer and scan tests I keep `Loaded` and `Scanned` as one-line wrappers that forward to it, passing 0 or their own `selected`. That keeps their many call sites untouched. I don't want a fixture class, because these tests only need a value-returning function.

The differences need care. The shared helper has to set `selected` after `ScanBlocks`, or the block-transfer tests could lose their preselected block. Whether `ScanBlocks` resets `selected` still needs a look, to be sure `Scanned` keeps working with the new order. The scan tests will now get an image named "flash.bin" instead of an empty name, so I should check that no scan assertion depends on the name. The default for `selected` has to match whatever a fresh `Workspace` holds, probably -1, so callers that never set it, like this file and the swap tests, see no change.

No behaviour under test changes, so the existing tests are the check. `ShowBlockHex` should still return 4096 lines for a full block and 7 at the truncated image end. `ShowBlockAsTpt` should still give 4 lines. The swap and scan tests should still pass with the same messages and outcomes. Each converted file needs the new include.